The host's entry file still calls POSIX directly in the step that restarts the program with huge pages for the malloc heap. It reads, sets and clears environment variables itself, resolves its own path through `/proc/self/exe`, and re-executes with `execv`, so it needs `<unistd.h>`. Every other system detail already goes through the platform layer. This file should follow the same rule: no system headers, with environment, program-path and process-replacement work done by the platform layer. On glibc Linux, the restart behaviour must stay as it is now.

`UseHugePagesForHeap` only does anything on Linux with glibc. If the `NETHOST_HEAP_TUNED` marker is set, it clears the marker and `GLIBC_TUNABLES` and returns. If the user already set `GLIBC_TUNABLES`, it leaves it alone. Otherwise it reads `/proc/self/exe` into a 4096-byte buffer and sets `GLIBC_TUNABLES=glibc.malloc.hugetlb=1` plus the marker. Then it execs itself by that resolved path, so the process keeps its name. If the exec returns, it removes both variables and carries on. That logic is fine. The problem is that it is written against `getenv`, `setenv`, `unsetenv`, `readlink` and `execv`.

I'll keep the control flow exactly as it is and swap each call for its platform counterpart. `GetEnvironmentVariable`, `PutEnvironmentVariable` and `RemoveEnvironmentVariable` replace the environment calls. For the path, `ProgramFolder` already reads `/proc/self/exe` internally, so I'll split out a `ProgramPath` in `DynLib.h` and build `ProgramFolder` on top of it. The Windows file gets the same split through `PathOfModule`. The exec goes through a replace-process call in `Process.h`, which I still need to provide or check on each system.

One edge differs. The old code treated a `readlink` result of exactly the buffer size minus one as possible truncation and gave up. `ProgramPath` only rejects n <= 0 in a `PATH_MAX` buffer, so that corner case needs a look.

A test should pin down four things. No re-exec happens when `GLIBC_TUNABLES` is preset. After the restart, neither variable is left in the environment for child processes. A failed replace still clears both variables and runs on. The process name survives the restart.